The edit-cut fuzz target writes its cut to a named out.qd file in the work directory. qdcut writes its result into a new file that has no name yet, and that path is not fuzzed. The target should exercise the cut the way qdcut actually performs it, so the fuzzing covers the real write path. It must still check that no crash, hang or leak occurs and that no handle stays open.

Today the harness takes the start and end times as text from the input, writes the rest to in.qd, and calls EditCut with an output path built from WorkDirectory(). It then probes that EditOpen hands out handle 0 or 1, which shows every handle was closed. qdcut probably no longer writes by path. Other tools in the project are moving to a replacement file: the data goes to a descriptor and takes the output's name only at commit, so a failure leaves the old file in place. The cut's descriptor entry point, EditCutInto, is therefore what production uses, and fuzzing only the path variant misses it. I'll give the harness an anonymous descriptor from memfd_create with MFD_CLOEXEC. It never touches the filesystem, needs no cleanup between runs, and matches "a new file without a name".

If memfd_create fails I'll abort, because a silent skip would hide the problem. Since EditCutInto should not own the descriptor, I close it myself after the call. If it took ownership, that would be a double close, which I still need to confirm. The probe stays as it is. It now also pins down that the descriptor path leaks no edit handle on error paths, including bad time texts and a cut that gives up through Continue.